Creating an invoice on the invoice form takes the next "ReAus" number before the header and positions are saved. If saving then fails, that number is gone, leaving a gap in the invoice sequence, and the window still shows it as if the invoice existed. The number, the header and the first positions should be stored together or not at all. The user should also get a clear message when the number is already taken, when the number range is used up, or when the invoice is locked. Deleting a position and renumbering the rest should likewise succeed or fail as one unit.

Today `nummerZiehenUndAnlegen` runs everything inside `runLoggedVoid`. When the form has no number yet, it calls `NextNumber(QStringLiteral("ReAus"), 1)` and writes the result into `m_nr` straight away. Only after that does it read the header from the controls, open the data file and create the header and positions in a `Transaction`. The number is therefore drawn on a separate connection and committed before the real work starts. Any later failure, whether in `kopfAnlegen` or in a position, burns the number and leaves it sitting in the window. The next attempt then treats the form as already numbered but without a header. `runLoggedVoid` also gives every failure the same description, "Fehler beim Anlegen der Rechnung", even when the header step went through and a position failed.

I want the number to come from the same connection and transaction as the writes. So I draw it with `NextNumber(*db, ...)` inside the transaction, set `kopf.RechnungsNr` from it and give that number to the positions callback. That callback's signature becomes `(Database&, int)`, because `nummer()` would still read the empty field. I open the transaction with the second argument set to true. That probably asks for an early write lock, so two users cannot draw the same number. I want to confirm that `Transaction` really means this. The text field, `bolKopfAngelegt` and the enabling of tabs 4 and 5 change only after `commit()` succeeds. Reading `kopfAusControls()` still has to come before `OpenDataFile()`, because the lookups open their own connection.

Keeping `runLoggedVoid` would stop me from telling the failures apart, so I catch `DbError` myself. A flag, `kopfSchritt`, records whether the error came from the header insert. A `Err::DuplicateKey` there means the drawn number already exists. The user should see the formatted invoice reference and a hint to check the "ReAus" range, and should be told that nothing was stored. An exhausted number range goes to a shared helper that the other forms are also starting to use. A locked invoice (`RechnungGesperrt`) shows its own text and switches editing off. For other errors, the message depends on a new `meldeFehler` parameter. `PositionSpeichernUndWeiter` passes true. `RechnungAnlegenBatch` passes false, since the selection window that asked for the lines reports plain failures itself. The log entry uses the header description and procedure name for the header step, and the caller's `funktionsname` otherwise.

`positionLoeschen` has the same weakness. It deletes in one call, then calls `RechnungspositionenNummerieren` and counts in separate connections. A failure between these steps leaves the numbering broken. I move the delete, the renumbering via `positionenNummerieren` and the count into one transaction. A locked invoice is treated as above, and any other error reports that the position could not be deleted. The case where nothing was deleted still logs `Err::NoCurrentRecord`, because the displayed number is simply the next new position. Since the count now comes from inside the committed transaction, I drop the old `count >= 0` guard.

Elsewhere, the fare cost saving in this form gets the same transaction mode. Other forms route exhausted number ranges to the shared message.

Tests should cover these cases. A failing position insert on a new invoice must leave the "ReAus" counter unchanged and `m_nr` empty. A duplicate header number must store nothing and show the duplicate message. A success must set the number and enable the tabs. Batch creation must stay silent on a plain failure. Deleting a middle position must renumber the remaining ones and set the next position to count plus one. A locked invoice must disable editing in both paths.